Two window problems need fixing, for players on both editions. In full screen the game's picture does not grow to fill the display's height. It stays at a whole-number size with wide borders, even though the display has room for more. Mouse clicks must still land on the game pixel that appears under the pointer. Edition 3 players also need Alt+Enter to switch between full screen and a window without the game seeing the key. Edition 4 should keep treating Alt+Enter as an ordinary Enter. Finally, asking for a scale larger than the screen now puts the window partly off the screen. The game should instead use the largest scale that fits and say why, once.

Today the backend creates a full screen window at scale 1. It sets the renderer's logical size to the game's window size and turns on integer scaling. On a common display the only whole multiple that fits is 1, so the picture stays at its native height with large borders. In windowed mode, PickScale returns any positive `options.scale` unchanged. A `--scale 3` on a small screen therefore opens a borderless window bigger than the desktop. When no scale is asked for, the fit is worked out with a nine-tenths margin and clamped to 1..4.

For full screen, I want the picture to reach the display's height at a 4:3 ratio and to stay sharp. There are two obvious alternatives. One is to keep integer scaling, but that is exactly what leaves the borders. The other is to drop it and let SDL stretch with nearest neighbour, which makes game pixels unevenly wide. Blurring with linear filtering would lose the sharp look. So the plan is to scale up by a whole multiple into an intermediate texture, then scale that down to the exact placement. Edges can then fall between screen pixels. Because of that, input mapping must agree with what is drawn: a click on the first pixel that looks blue has to report x 401, not 400.

Scale selection becomes "largest that fits the usable area, or the requested one if it fits". If the requested scale does not fit, the backend says so through a `tell` callback and uses the largest that fits. Alt+Enter toggling is gated on an option that only edition 3 sets. When the option is off, the key must pass through as the game's Enter, because edition 4 still needs it. When the option is on, the key is consumed, so the game never sees it.

The test helper `OpenWindow` has to accept options. It should force scale 1 only for windowed tests, so full screen picks its own size. I also need a small `PushKey` alongside the existing click pushing.

The full screen test draws a 768×576 screen at offset 16,12. The screen is red, turns blue from x 401, and turns green from y 333. It then reads back what the renderer shows. It pins down several things:
- the placement height is above 600 and equals the readback height;
- the width is height×4/3;
- clicks at the first blue and green pixels, and one pixel before them, report 401/333 and 400/332.

Because the edges may blend, the test finds "first shown as" by comparing the blue or green channel against red, not by exact colour. It then sends Alt+Enter and checks four things: the queue stays empty, `fullScreen()` turns false, the readback width is 800 × `scale()`, and the pixel at 16,12 is the screen's pixel at 0,0.

A second test asks for scale 3 with a tell callback. It asserts that the usable height is below 1800, so the case is meaningful on the test display. It then checks that `scale()` equals `LargestFittingScale` of the usable bounds and that the window width matches. Exactly one told line should mention "--scale 3", since tell may also carry a soundfont notice. A third test opens a plain window and sends Alt+Enter. It expects a single Enter key event and no switch to full screen.